The value boxes' long-range block summaries can go stale. They are kept whenever the main loop's "only the values moved" flag is set, but that flag can stay set from an earlier hover pass. A channel edited later then does not show in the value boxes. Summaries should be reused only by refreshes in a pass that actually moved a white line.

Right now use_range_sums keeps range_sums and the differential blocks whenever app.mainloop.values_slider_movement_only is set. That flag means "only the values moved" for the hover path, but it can still be set from an earlier pass. A channel change then asks for a redraw with the flag still true, and the refresh reads summaries built from the old channels. The flag doesn't say which pass it belongs to.

I'll tie reuse to the pass number instead. Every place that moves a line records app.mainloop.passes in app.overlay.white_lines_moved_pass: set_line, and the slider caches' moved callback. A refresh keeps the summaries only when that value equals the current passes count. Every other refresh drops them, since whatever asked for the redraw may have changed channels. The benchmark's refresh helper has to bump passes itself and mark the moves. The test should set values_slider_movement_only to true, change a channel, and refresh in a pass that didn't move a line. The new value must show at once, and a short range refreshed for another reason must keep no summaries. The mouse and slider tests should check the recorded pass number.